Before doing work that needs exclusive write access, callers cannot tell whether another connection or process already holds a write lock on the SQLite database. They need a quick, bounded check that reports contention without leaving a transaction open or changing the connection's normal busy behaviour.

Database exposes the raw handle through handle(), but nothing probes for a write lock held by someone else. I'll add a free function, declared in a new platform/DatabaseHeld.h. It starts a BEGIN IMMEDIATE under a temporary busy timeout equal to the caller's wait, rolls back at once on success, and reports held when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xff so extended codes still count. Any other failure returns false, because it isn't contention. I chose a real lock attempt over inspecting file locks or a "-journal" file because it matches SQLite's own locking rules and WAL mode.

Edge cases: a null handle returns false. So does a connection already inside a transaction (sqlite3_get_autocommit is 0), since BEGIN would fail there and the lock is ours anyway. Afterwards I set the busy timeout back to 5000, which I'm assuming is the default Database configures. That assumption needs checking. Tests should cover three cases: a second connection holding BEGIN IMMEDIATE gives true, an idle database gives false, and the probe leaves autocommit on.